Renaming a large list of camera files spends more time than it should on bookkeeping rather than on the moves themselves. For every file, the run rebuilds the same case-folded name more than once, works out the new extension text from scratch even when neighbouring files share the same ending, builds paths and lowered names through several intermediate strings, and looks names up in the per-folder tables more often than needed. Runs over thousands of files should get noticeably quicker, and the chosen names, extensions, conflict checks and errors must all stay exactly as they are today.

Today `execute` folds each row's text once to count it in its folder's name table, and `chooseNames` folds the same text again to store it in the `Move`. I can fold once per row in `execute` and keep the results in a vector indexed by row, reserved up front, so `chooseNames` reads the stored string instead of folding again. Member names are folded only once each already, so they stay as they are.

`folded` itself walks the name once to decide between three cases: non-ASCII (hand off to `toCaseFolded`), no upper case (return the name as is), or upper case present. In that last case it copies the name and walks it a second time to lower it. I want one pass. I'll scan the leading run of ASCII characters that are not 'A' to 'Z'. If that run reaches the end, I return the name without copying. Otherwise I allocate the result uninitialized, copy the prefix, and lower the rest as I go. If a non-ASCII unit turns up partway, I still return `toCaseFolded`, so the results must match the old function in every case. The range check can use an unsigned wrap: the difference `c - 'A'` cast to `char16_t` is below 26 exactly for the upper-case letters. `joinPath` has a similar cost. It builds a temporary for folder plus "/" and then appends the name, so a small helper that sizes the result once and copies the parts in gives one allocation per path.

The extension is the most expensive per-file step. `NewExtensionText` runs for every row, but a camera list usually has only a handful of endings. I'll remember the last ending, meaning the text from the last "." onward, together with the extension text computed for it, and recompute only when the ending changes. That caching depends on `NewExtensionText` depending on nothing but that ending and `config_.Extension()`, which stays fixed for the run; I still need to look at it to confirm. A name with no "." gets an empty ending, so consecutive dot-less names share one result, which holds under the same assumption. For names no file system holds I won't trust the cache: anything over 1024 units goes through `NewExtensionText` every time. A flag marks the cache empty at the start, so the first name is always computed. The function returns a reference to the cached member, and the `Move` takes a copy of it, so later overwrites do no harm.

In `moved`, the old name's entry is currently looked up twice through `removeName`, once for entries and once for rows. I'll find it once, lower both counts without going below zero, and erase the entry when both are zero. That matches the old outcome whenever at least one count was positive. The one difference is an entry already at zero on both counts, which now gets erased instead of left in place; that changes nothing the tables answer. Once `moved` no longer calls it, `removeName` has no callers and can go.

The simulated file system used by the tests gets the same kind of treatment. Its cached-folder check and its same-folder check compare characters directly, and `renameNoReplace` detects a taken target by whether an insert grows the set, putting the source name back if it does not. So `renameNoReplace` does fewer lookups, and it still reports a missing source and refuses to replace.

Tests should check `folded` on all-lowercase names (returned unchanged), upper case at the start and after a lowercase prefix, and non-ASCII text both before and after an upper-case letter. They should check that extensions match `NewExtensionText` across lists with alternating endings, names without a dot, and names over the length limit. Finally, they should check that the per-folder counts after a chain of moves still detect clashes exactly as before.